The benchmarks for loading the surface point file and the sample table each carry their own copy of the same timing loop. If one copy changes and the other does not, the two measurements stop being comparable. Both should time the load in exactly the same way.

Today LoadSurfacePoints and LoadSampleTable each write their input file. Each then constructs a PointSet from the path on every iteration, passes the points' data to DoNotOptimize, and reports items processed as iterations times kPointCount. Afterwards each removes the file. The only real difference is which writer produces the path. The sample-table reader is moving to a shared ReadTextLine for line handling, so it is a good time to make the benchmark side consistent as well.

I'll pull the loop, the item count and the cleanup into one helper that takes the state and the path. Each benchmark then shrinks to a single call that passes in its writer's result. I prefer this to a templated or registered benchmark, because the two registrations keep their names and no wiring changes. Since the path is passed by const reference to a temporary, it stays alive for the whole call, including the final remove. A check is that both benchmarks still run and still report the same item counts.